The QK-11 row at the bottom of the main window does nothing yet. When fuel readings arrive, the fuel, used, economy and trip panels stay empty. The clock never shows how long it has been since the last reading. The "記録"/stop fuel-log choice neither asks for a file nor writes one. CSV save and load, chart settings and send-mail also have no actions behind them. Users need live fuel figures, an elapsed-time display and a fuel log they can record to a file and stop at will, with errors reported to them.

Right now the main window only keeps a bare fuelLogging flag and a fuelLogLines string list. The constructor clears the list and resets the flag with the other flags. FormClose calls stopFuelLog and then clears the list. The QK-11 side is all stubs: showFuelData ignores its arguments, showElapsedTime is empty, and stopFuelLog only sets the flag to false. Nothing connects the log radio buttons, the displayed-time timer, or the CSV, chart and mail actions to any handler. The feature was clearly roughed in but never finished.

The fuel log needs a file path, heading lines, rows that may fail to write, and a failure message to show. I don't want to scatter that across more window members. So I'll move it into a FuelLog object owned through a unique_ptr, created in the constructor where fuelLogLines used to be cleared. fuelLogging then leaves the flag chain, and the extra clear in FormClose goes too. Closing still calls stopFuelLog, which will stop the log and report a failed stop. stopFuelLog has to check for a null pointer, since it can run on a close path before the log exists. For the clock, a secondsSinceFuel counter goes up on each timDisplayedTime tick and resets whenever showFuelData runs.

In connectHandlers I wire the timer to its tick handler, spbSave and mnuCsvSave to the same save handler, and mnuCsvLoad, mnuChartSettings and btnSendMail to their handlers. Each log radio button gets a lambda passing record true or false. Edge cases: choosing record while already logging must not restart the log. Cancelling the file dialog must put the stop button back. The heading lines should depend on whether the QK-11 ID is below fuelNoRadioId. Tests should check that a log written during readings holds the heading and rows, that stopping or closing finishes the file, and that the rest of the close sequence still runs in order.